When a store file, such as the saved standards or layouts, holds even one record this build cannot read, whether a later version's field kind or a hand edit, the whole file is judged damaged. It is set aside, and the user is left with the defaults, as if all their records were gone. Instead, the records that do read should stay in use and be saved back right away, while the file is still set aside whole. The answer that reports the kept file should also name which records were left out, so the user knows exactly what is missing.

Today `load_bytes` reads the file, checks it is valid UTF-8, and hands the text to `accept`, which returns a bool. The result is one of three states: missing, accepted or damaged. For anything but damaged it returns at once. For damaged it takes the store's lock unless the caller already holds it, judges the file again in case another writer has just replaced it, and then moves the file aside with `set_aside_damaged`. It records the kept path in a per-store queue, and `take_set_aside_note` later pops that path so a command's answer can name it once. A single record the parser rejects makes `accept` return false, so the whole store is lost to the defaults until the user recovers the kept file by hand.

I want a fourth state, partial. `accept` will return a `Reading`: whether the text read at all, and the names of the records it had to leave out. An empty list means accepted, a non-empty one means partial. Partial is handled like damaged up to the set-aside, so the original file is kept whole and nothing is lost. Then, still under the same lock, a new `write_kept` callback writes what the last `accept` read back in the file's place. I do this write here and not lazily at the next save. If the store stayed absent or was written later outside the lock, another writer could save over it starting from the defaults, and the readable records would silently vanish from the live store. Writing under the lock means whoever saves next starts from the records that read.

The early-return condition becomes a `settled` check, true for missing and accepted, so partial goes on to the lock and the second judge just like damaged does. `left_out` has to come from the latest judge, so `judge` clears it each time and fills it only for partial. Otherwise a second judge that finds the file now accepted or damaged would carry stale names. If the set-aside fails, I return right away with the failure and write nothing back, because the original is still in place and writing over it would destroy the unread records. If `write_kept` itself fails, I ignore the result. No file then reads as the defaults, and the kept file still holds everything, so that is an acceptable fallback.

The note queue has to carry the left-out names as well as the path, so it stores a `SetAsideNote` holding both. A new `take_set_aside_notice` pops the whole note. `take_set_aside_note` stays as a thin wrapper returning just the path, so existing callers are unaffected. On the answer side, `with_set_aside` gains an optional list that becomes a "left_out" array, and `with_set_aside_note` uses the full notice. `StoreBytes` gets a `left_out` field, and `JsonStore` needs a keeping-parser mode plus a `left_out` on its load result. The ruleset and layout stores switch to the keeping reader, and their load structs carry `left_out` on.

Edge cases: a file that fails UTF-8 or fails to parse at all is still plain damaged, with no write-back and an empty left-out list. A damaged file whose note carries no names produces an answer with no "left_out" member. The layout store's rule that an empty list means the built-ins has to keep working on the value the keeping read returns.

Tests should pin down several things. A store with one unreadable record is set aside whole, the live file afterwards holds exactly the readable records, and the answer names both the kept file and the left-out record. A file replaced by another writer between the first and second judge is not set aside. A failed set-aside leaves the original untouched. Each notice is handed out once, oldest first, and plain damaged files still give a note without "left_out".